Several test suites each make their own scratch directory. They hard-code /tmp, one reuses a fixed name, and some don't check that creation worked. Cleanup is a trailing remove_all that is skipped whenever a test stops early. Scratch directories should be created the same way everywhere, with a unique name, and removed however the test ends, so failing runs stop leaving clutter behind.

The user-dirs test in this file calls mkdtemp on a "/tmp/tovrana-home-XXXXXX" template and never checks the result. It creates .config by hand, writes user-dirs.dirs through a temporary ofstream, and calls fs::remove_all(home) as its last statement. If resolve_dir for audio returns an error, the -> dereference probably throws or aborts before that line, and the directory stays behind. The log, voice, speech, whisper and harness tests repeat this pattern with small variations. The log test already has its own RAII TempDir struct and read_file, so the right shape exists but is kept local to one file. I'll move it into a shared tests/support/temp_dir.h. It will hold a TempDir that takes a name prefix, exposes path() and removes the directory in its destructor, plus write_file and read_file helpers.

For write_file, I want it to create missing parent directories. Then this test no longer needs create_directories for .config, and the whisper test can write into resources/whisper directly. The harness test builds paths as dir / "in", so TempDir should support operator/ as well as path(). In this file I bind home to temp.path() by const reference. That is fine because temp outlives every use. The assertions themselves stay as they are: Music resolves under HOME, while desktop and download do not resolve.